Several source lines in the registry-install header run past the project's line-length limit. The two long registry path constants, UNINSTALL_KEY and APP_PATHS_KEY, are among them. The code should be wrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatting check.

In this header, UNINSTALL_KEY and APP_PATHS_KEY are each declared on one line that holds both the declaration and the full registry path literal. Both lines overrun the column limit the rest of the project is being held to, probably the formatter's setting. The same kind of overrun appears in the environment, search-path and Win32 registry sources, so this is one pass across the codebase rather than a fix to one file. I break each declaration after the equals sign and indent the literal on the next line. I could split the string into adjacent literals instead, but that makes the path harder to grep and easier to mistype.

The values must not change. Each one stays a single inline constexpr string_view with exactly the same characters, escaped backslashes included. No test needs new assertions. The existing registry scan tests and a clean run of the format check are enough to confirm nothing moved.